Converting a reconstructed row to Lab is wasteful when it nearly matches its original. Today a reconstruction row goes through the full sRGB-to-Lab conversion for every pixel, even though the original row's Lab is already computed and most pixels are identical. We want a way to convert such a row, or a column range of it, in which only the pixels that differ are converted and the rest reuse the original's Lab. The output must be bit-for-bit the same as a full conversion.

Right now SrgbLabRow runs LabRun over every pixel of a row, and TLabRowBuffer::Convert calls it over [first, end). When a reconstruction sits next to its original, the two rows are mostly equal, but we still pay for the whole conversion. The same file already has the pieces for a sparse path. Gather collects the differing pixels of a block of kBlock columns into a dense TDense, and the pixel-only delta-E path already converts just the pixels that differ. I'll reuse that pattern. For each block, I gather the pixels that differ from like.pixels, run LabRun on the dense run d.first/d.count, and copy like's L, a and b over the block. Then I scatter the converted values back through d.where. Because the differing pixels go through the same LabRun, the bits match SrgbLabRow, and equal pixels have equal Lab by definition.

The buffer gets a ConvertLike that mirrors the ranged Convert. It offsets like with From(first) so that column indices line up, skips the work when end <= first, and returns the row in both forms. The caller must have like's Lab over the same columns, and the header comment should say so. Edge cases are a final partial block (n below kBlock), a block where nothing differs (count 0), and one where everything differs. A test should compare SrgbLabRowLike against SrgbLabRow bit for bit across those cases and with odd widths. It should also check ConvertLike on a subrange against the ranged Convert.